Printing through CUPS misbehaves whenever the print server is missing, slow, or unusual. With no server running, listing printers can fail with an error instead of showing no queues. A server that stops answering can keep the program waiting for about a minute, with the window not repainting, and the error that follows gives CUPS's last reason instead of saying that the server does not answer. Asking for paper by a short name such as "A4" fails. A raw queue with no paper list cannot be used. Each case should fail quickly with a clear message, or simply work.

Today a small helper opens a connection with `httpConnect2` and a four-second timeout. When the connection fails, it reads `errno` and looks for `ECONNREFUSED` or `ENOENT` to decide whether any server exists at all. By that point libcups has already closed its socket, so `errno` probably holds `EBADF`. The "absent" branch then never fires. `List` throws instead of returning no queues, and the no-server case gets reported as "does not answer". The timeout callback returns 0 to give up but records nothing. Later messages therefore fall back to `cupsLastErrorString`, which says nothing about the real cause.

The long hang comes from `Submit` and `Media`, which both look up the queue with `cupsGetNamedDest`. `Submit` then sends the file with `cupsPrintFile2`. Those libcups calls open connections of their own that wait about a minute, so my short timeout never applies to them. My plan is to send every request over the one connection I open. I will build the queue's URI myself, send an `IPP_OP_GET_PRINTER_ATTRIBUTES` request with `cupsDoRequest`, and treat `IPP_STATUS_ERROR_NOT_FOUND` as "no such queue", giving "no longer exists" or "There is no printer". From the answer I will build a destination with `cupsAddDest`. The job then goes through `cupsCreateDestJob`, `cupsStartDestDocument`, `cupsWriteRequestData` and `cupsFinishDestDocument` on that same connection, which means I read the file myself with `ReadInputFile`. If that read fails, I cancel the job I created. If a later step fails, I also cancel, except after a timeout, since cancelling would just wait on the silent server again.

To tell "nothing listens" apart from "something listens but is silent", I will ask the system directly after `httpConnect2` fails. For a server path starting with '/', I connect to the Unix socket and count `ENOENT` or `ECONNREFUSED` as absent. Otherwise I resolve the host with `getaddrinfo` and try a non-blocking connect to each address. The server counts as absent only if every address it can open a socket for refuses at once. A connect that is still in progress means a host that does not answer, so it counts as present. If the lookup itself fails, I do not claim the server is absent.

I will turn the connection into a class. The timeout callback can then set a `timedOut_` flag through `this`, and `Reason()` can report the server's silence before falling back to CUPS's own text. Because the callback holds `this`, the class must not be copyable. `Media` also needs two fixes. A short name like "A4" or "Letter" should be matched by size through `pwgMediaForPPD` or `pwgMediaForLegacy`, then `cupsGetDestMediaBySize`. When nothing matches and the queue has no media list at all, I will return an empty media instead of an error. "No paper" stays an error only when the queue does list sizes. A timeout during these lookups is reported as "cannot be reached".

Other code has to follow. `MakeQueuePrinter` needs to handle an empty `Key` by laying the page out from the requested paper or the locale's. Submitting should run off the GUI thread while an event loop keeps painting, so even a four-second wait does not freeze the window. The header comments should describe the new cases, including the "No print server is running" message.

Tests should cover these cases. `List` with nothing listening returns no queues. `Media` and `Submit` with nothing listening fail with "No print server is running". A missing queue gives "no longer exists". `Media` finds "A4" on a queue that lists only PWG names. A raw queue gives an empty key. A server that accepts connections but never replies fails within the timeout with "does not answer", not with a generic CUPS reason.